Several picture formats are mishandled. Files named .pnm, .xbm, .xpm, .ico and .cur are not treated as pictures. An icon reports a size but is then judged unreadable. A GIF missing its trailer, or an X bitmap short of its bytes, passes as whole. A tiny file whose header claims an enormous size makes Qt allocate far more memory than the file could ever fill before anything can reject it. What I want: these formats are sized, read and checked for damage like the others. A header that claims more pixels than its file can hold is refused before any large allocation happens.

Today the constructor peeks 6 bytes and sets `jpeg_` and `gif_`. For a GIF, `storedSize()` reads up to `gifHeadBytes` and asks `gifPictureSize`. For a JPEG it uses the parsed header. For everything else it trusts `reader_.size()`, but only when `reader_.canRead()` also agrees. `dataEndsEarly()` knows BMP, PNG and JPEG and answers false for anything else. `pictureDataEndsEarly` just forwards to it. `orientation()` asks `reader_.transformation()` for every non-JPEG.

That explains each symptom. Qt's icon reader reports a size and then says it cannot read, so `storedSize()` returns an invalid size for every .ico. Qt's X bitmap reader allocates the whole picture just to report its size. In general, any Qt reader allocates whatever the header claims, bounded only by the global allocation limit. A GIF with no trailer and a truncated XBM fall into the "unknown format, not early" branch. Asking a GIF or XBM reader for its transformation decodes the file, so `orientation()` should just answer 1 for them.

Parsing every format myself would be a lot of work. Checking only the size the header claims is not enough either, because some readers nest another decoder, such as an icon's embedded PNG. So I bound Qt itself. A small RAII guard sets `QImageReader::setAllocationLimit` to what the file could hold, restores the previous limit on destruction, and forbids copying. The bound is `mostPixelsOfFile(size)` times 8 bytes per pixel, rounded up to megabytes and capped at `pictureAllocationLimitMb`. A negative `file_.size()` is clamped to 0. In addition, `read()` refuses outright when `fitsFile` says the claimed size cannot fit. For GIF and XBM that size comes from my own header parsing, which costs nothing. That is why XBM joins the GIF path, with `xbmPictureSize`. It is also why the constructor now peeks 7 bytes, enough for "#define". A zero width from either parser now yields an invalid size instead of a 0×0 one.

For icons, `storedSize()` falls back to decoding the whole file: seek to 0, set the device again, and decode under the guard. I keep the result in `decoded_`, and `read()` hands it over with `std::exchange`, so the file is decoded only once. That decode ignores `reuse`, which is acceptable because icons are small. I split the Qt decode into `readByQt` so both paths share it. A file no reader understands decodes to nothing and therefore reports an invalid size.

Detecting damage needs a way to say "I can't tell without decoding". So `endsEarly()` returns an optional. It returns `nullopt` for anything that is not BMP, GIF, XBM, PNG or JPEG, where the non-JPEG branch used to return false. GIF and XBM are walked whole with `gifDataComplete` and `xbmDataComplete`. `dataEndsEarly()` keeps its old meaning through `value_or(false)`. `pictureDataEndsEarly` then works in steps:
- An invalid stored size counts as not damaged.
- A size the file cannot hold counts as damaged.
- A known answer from `endsEarly()` is used as is.
- Otherwise, for formats like XPM, PNM and icons, the file is read fully by a fresh reader, and a null result counts as damaged, since those readers refuse cut-short input.

Elsewhere, `namedLikePicture` gains the new suffixes, and `isXbm`, the GIF and XBM walkers and `fileCanHoldPicture` are added alongside. The tests should pin down several things:
- A whole GIF is complete, trailing bytes after the trailer are fine, and every prefix of it is incomplete.
- An XBM's defined width and height are read, and it is incomplete when cut short or missing a byte.
- The `fileCanHoldPicture` bounds hold on both sides, including that a claim of no size passes.
- A JPEG with bytes before its first segment is still recognised.

I would also like a test showing that a tiny file claiming huge dimensions reads as null, and that an icon's size comes out valid.